The sync log can only be written from the engine's own position record, which forces the log's header, and every tool that includes it, to pull in the music engine's output headers. The play tool is moving to the public module API. It needs to log its heard position, delay, order and row without depending on engine internals. The log format must stay unchanged.

Today sync_log_write takes a const OutputPosition& and prints frames, delay, order and row from it. Because of that, the sync log header includes music/output.h and music/output_device.h, so anything using the log drags the engine in. The play tool is switching from Song* to vlorp_xm_module* and the public API, and there is no OutputPosition in its hands. I'll add an overload taking plain values: heard as double, delay as int64_t, order and row as int32_t. The header then only forward-declares OutputPosition and includes <cstdint>. The existing overload stays for engine-side callers and just forwards, so it doesn't need its own open check.

Only the .cpp includes music/output.h now. Other includers that relied on the header's transitive engine includes probably need their own includes, and that still needs checking. The format string stays byte-for-byte the same, with casts to long long and int. A test should write through both overloads with the same values and confirm the lines are identical. It should also confirm that a closed log writes nothing.